When the program is installed under /usr/bin or a similar system folder and run as root, that folder counts as writable, so the program writes CORV20.INI beside the executable. New settings should go to the user's config directory instead. An existing CORV20.INI in such a folder should still be used.

Today resolveConfigPath picks CORV20.INI in the executable's directory whenever that directory is known and executableDirWritable is true. The check comes after the --config option and CORVENA_CONFIG, and before the XDG and HOME fallbacks. Writability is the only test, and root can write almost anywhere, so an installed binary run by root drops its settings into /usr/bin. A writability test cannot tell a portable install from a system one, so I am adding two facts to ConfigPathInputs. The first says whether the directory is a system program folder: anything under /usr/, /usr itself, /bin or /sbin. The second says whether CORV20.INI already exists there. The executable's directory wins only if it is writable and either is not a system folder or already holds the file. Without that exception, anyone who set things up that way on purpose would lose their existing settings.

gatherConfigPathInputs fills both fields next to the writability check, using the same path test and an access F_OK probe on the joined path. I am keeping the classification in the gather step and the rule in the pure function, so tests can pass the flags directly. The header comment needs updating to describe the new rule. A system folder that is writable but holds no file still does not qualify, so the lookup falls through to $XDG_CONFIG_HOME/corvena. Tests should pin down two cases. A system, writable directory without the file resolves to the XDG path. The same directory with the file present resolves to the executable's own CORV20.INI.